Today the panel and the arm loader each read glui.opt from disk on their own. Unknown keys pass silently, and problems go straight to the log. The option files should be read once, up front, with any problems collected. The panel should take settings it is handed rather than reading a file itself.

At present CGluiInput::Init calls ReadOptionFile("glui.opt") itself. It logs an error if that returns null and fills g_Settings from whatever it got. LoadArmDescription reads robot.opt and reads glui.opt a second time, and it logs its corrections directly. The new DataSet loader reads each option file once, records unknown keys and corrections as messages, and keeps the parsed options. So Init should take a PanelSettings and a settingsRead flag. It keeps the same "Impossible de lire" message when the flag is false and just copies the settings into g_Settings. The header needs a forward declaration of PanelSettings and a comment on the flag.

This test fixture has to follow the new signatures. The scene constructor now takes a third argument, and std::nullopt fits it. For Init I build defaults with ReadSettings(nullptr, DeclarePanelKeys) and pass true, because the fixture should not log a missing-file error. That needs the OptionKeys and PanelSettings includes. The tests should still confirm that Init succeeds with default settings.